The benchmark sources have more than one identical private copy of the child-process measuring helper. One of them also carries its own whole-file reader, which duplicates the read inside `splitsBestand`. Fixing or changing one copy risks drift between the benchmarks. Each helper should exist once, in the shared benchmark support code, and every benchmark should use that one.

Today `meet` appears at least twice with the same body, once next to `aantalVragen` and once in the lesson-schedule benchmark. It times `onsVoor`/`ons` and `basisVoor`/`basis` in child processes through `tijdInKind`. If either wall time is negative, it skips with an error. Otherwise it adds both results to the `Vergelijking` and sets the iteration time to our side's wall time. The schedule benchmark also has `leesAlles`: it opens the file, takes its size with `fstat`, reads it in a loop and resizes to the bytes read. That is the same work `splitsBestand` does before it splits into lines.

I'll declare both in the shared header and define them once in the support source. `splitsBestand` then calls `leesAlles` instead of reading the file itself, so its baseline stays the same read. Any other benchmark file may hold another private copy, which would then clash or need removing. I still need to check that. A test should confirm that the split results and the measured times are unchanged.